Closing the editor's main window does not reliably end the program: when a viewer window is still open, the process keeps running with no main window to return to. On a first start, or for any window that has no saved placement yet, the Points, Faces and tool windows and the viewers open on top of the main window and hide its controls. Closing the main window should end the whole session: save every window's placement and the material path, then close or hide the rest. Windows without a saved placement should open next to the main window, not over it.

Today the closing of the main window saves the placements of Form1, the GL viewer (when created), frmFaces, frmPoints and frmTools, then "MatPath". Nothing ties the end of the program to that close. The event loop probably still ends only when the last window closes, so an open model viewer or GL viewer keeps it alive. ShowToolWindows shows the three tool windows with their saved placements on the first show. A window with no saved placement gets wherever the window manager puts it. Those windows stay on top, so they sit over the main window's controls.

I want one end-of-session routine, ShutDown. It runs once, when closeEvent has accepted the close. Any question that could cancel the close, such as asking to save changes, stays in closeEvent before the call. ShutDown saves the placements, with "MatPath" now right after Form1's. It stops the rotation thread, closes the tool windows, hides the viewers and emits a Closed signal. RunEditor shows the form and ends the loop on that signal rather than on the last window closing, so leftover viewers cannot keep the program running. m_closed already exists and should keep ShutDown from running twice.

For placement I override setVisible rather than doing the work in showEvent. By the time showEvent runs, the main window is already being shown. Placing every window from setVisible, once per session guarded by m_placed, lets PlaceWindows restore the saved placements before anything appears. A window with no saved placement goes to PlaceBeside with a fixed slot order: Points, Faces, tool window, model viewer, GL viewer. Its position comes from LayoutBeside around the main window's outer bounds. Before the first show the frame is not yet known, so OuterGeometry has to guess the frame margins. Without a window manager that guess only adds a gap. The GL viewer may not exist yet and should only be placed when it has been created.

Tests should pin the following. A window with no saved placement lands beside the main window and does not overlap it. The layout falls back to rows below the main window when the screen is too narrow for a column on the right. Saved placements still win over the default layout. A cancelled close runs no shutdown. Closed is emitted exactly once. After an accepted close every placement and "MatPath" are written, and the loop exits even with a viewer left open.